The installer's dialog sources pack function bodies and if-statements onto one line, unlike the rest of the codebase. Each body and each conditional statement should sit on its own line. That makes the code consistent, easier to read and to step through in a debugger, and keeps diffs cleaner.

Right now VXMessageBox has one-liners like GetWindowClassName returning L"VXMessageBoxUI" and GetSkinFile returning L"VXMessageBox.xml", each written on a single line. Notify puts its early `return` on the same line as its click/null-sender check. MessageInfoBox and CInstallerWindow use the same compact style in their getters, InitWindow, Notify and ShowCentred. This is purely a layout change. I expand every such body to its own line and move each guarded statement under its `if`, without adding braces, so there is no behaviour change and the footprint stays small. Empty bodies such as OnFinalMessage stay as `{}`.

The same reformat has to go across MessageInfoBox and CInstallerWindow so the installer code reads one way. Other files probably need the same treatment, and a formatter configuration may be the source of this style, so that still needs a look. There is nothing new to test. A rebuild plus a quick run showing both message boxes and closing them through cancelbtn, okbtn and closebtn should behave exactly as before.